When the high-score window, the name entry or the About box is closed from the desktop (its title-bar close, a keyboard shortcut, a task-bar menu) instead of with its own OK, the game can be left with its main window disabled and nothing open to close, so the player is stuck. A desktop close should behave exactly as OK does: the main window comes back into use and the secondary window is unloaded. This must not interfere with shutdown, when all windows are closed without running their own close behaviour.

Today Forms is built from a platform::Platform and a highscores::Module1 and exposes both as public references. Each secondary window reaches back through them: SecondaryWindow is given only platform::WindowSystem, so anything wider, such as re-enabling the main window or unloading itself, means going through a Forms that each window keeps separately. frmHighScores, for example, keeps its own forms_ and includes QCloseEvent, so close handling probably lives per window and does not do what OK does in every one of the three. That is how a desktop close can end up leaving frmQuintagrid disabled.

I want the rule in one place. SecondaryWindow gets a closeEvent that always ignores the event and, unless Forms::exiting() is true, calls a pure virtual ok(). Each window already has an OK path that re-enables the main window and unloads itself, so a shared protected backToMainWindow() can do that: enable forms_.mainWindow() and ask Forms to unload this window. Ignoring the event matters because unloading is what really tears the window down. A plain hide would leave the QPointer set and the keep-in-front Timer1 running.

To unload "this" without knowing which concrete type the window is, Forms needs a lookup by pointer. I'll add unloadWindow(const SecondaryWindow *), which compares against highScores_, enterName_ and about_ and calls the matching unload. A pointer that matches none of them does nothing. I could have given each window a callback or had it call its own unloadX, but the base class can't name the concrete call, and comparing against the three QPointers keeps ownership in Forms.

Since SecondaryWindow now needs both the window system and Forms, I'm gathering the shared state (platform and module1) into a ui::Shared and passing Shared& plus Forms& to every window. Forms takes only Shared& and keeps it as shared_. The public platform and module1 fields go away. present() and ShowOnReturn take the platform::WindowSystem directly and no longer reach through forms.platform. showLoaded takes Shared& to construct Window(shared, forms). The highScores(), enterName() and about() accessors existed only to peek at open windows, and I'll drop them in favour of a friend TestAccess so production code can't lean on them. FramelessWindow's stored layout_ and layoutTable() seem unused and can go, and the object name can use qtext. I still need to check every call site that read forms.platform or forms.module1.

Edge cases. During unloadForExit the windows close "without running their own close behaviour", so closeEvent must check forms_.exiting() before calling ok(). Otherwise exit would re-enable the main window and try to unload, re-entering Forms while it is already unloading. A window parked by ShowOnReturn before it is shown still holds its QPointer and can be closed the same way. The name-entry window's OK may record a score, so a desktop close there now also commits the name. That matches "does what OK does", but I should check it reads correctly for that window.

Tests should pin down three things. For each of the three windows, sending a close request leaves the main window enabled and the matching accessor null through TestAccess. The fixture's module1 should be an alias into shared.module1, so existing tests still see the same store. During exit, a close does not call ok(): the main window's enabled state is untouched and nothing is unloaded twice.